Question windows are identified by a bare int everywhere: the game's leave and close questions, the finish plan's list of result windows, the question dialog, and the ask callback. Any integer gets through, so a wrong value or a mixed-up answer code compiles silently. The question identity should be a proper type that the compiler checks.

Right now `LeaveToMenuQuestion` and `CloseQuestion` return int, although every path returns one of the named question constants, `QuestionNone` included. `FinishPlan::questions` is a `std::vector<int>`. `TFormQuest`, its static `Ask`, `LayoutOfQuestion` and the form's `m_ask` lambda all take int as well. So a question state and an answer code such as `AnswerFirst` have the same type and are easy to confuse. I'll make these signatures use the `QuestionState` enum from game/QuestionState.h. That header presumably already declares the question constants, and the form header needs to include it. Answers stay int on purpose, since they are a different set of values.

Callers in the main form have to hold a `QuestionState` now, and so does `PayGameEnd`'s vector parameter. The tests' loops and struct fields change too. The screenshot loop that counts 1 to 20 needs a `static_cast`, and the int() casts in the other list go away. Behaviour should stay the same, so the existing question window and leave-to-menu tests are the check. Each case should still give the same layout, key answers and chosen question.